The line colouriser often looks at the byte just before the current position: to decide whether a word or a number is bounded, and whether a "_", "=", "<=" or ">=" has a space before it. When that position is the start of the text, the index is computed with unsigned arithmetic and wraps around rather than landing on the byte staged in front of every text. That is undefined behaviour and it trips checking tools. Reads before the start must be well-defined and give the same colouring as now. Unused bits in the boundary table should also go.

Today several places in `colour` and `wordRun` read the byte before a position with expressions like `byteAt(f, start - 1)`, `f[i - 1]` and `f[i - 2]`, where the index is a `std::size_t`. When `i` or `start` is 0, which happens whenever a line opens with a digit, a word, a joiner or an angle, `i - 1` wraps to the largest `size_t` and the pointer is indexed with that. This works only because the arithmetic happens to wrap back to one byte before `f`. The staging already puts a guard byte in front of every text so that these reads have something to land on. The defect is just how the index is formed, not a missing byte.

I'll add a small `byteBefore(text, i)` that converts `i` to `std::ptrdiff_t` before subtracting. Then position 0 reads `text[-1]`, the guard, through a signed offset. It also returns the byte as an unsigned value, like `byteAt`, though the joiner and angle comparisons with `' '` and `'&'` never depended on whether plain `char` is signed. I prefer this to adding an explicit `i == 0` branch at each call site. That would add a test to the hot loop and spread the same rule across four places, when the guard already stands for "nothing before". It also keeps the intent in one place with a comment tying it to the guard.

The angle case needs a closer look. It checks the byte before `i` and then the byte before `i - 1`. At `i == 1` the second read is the guard, which is fine. At `i == 0` it would reach two bytes back, but the check on the byte before `i` (the guard) comes first and short-circuits. That holds only if the guard is never a space, so I need to confirm in `stage` what the guard byte is. While in this area I'll drop the `IsLetter` and `IsDigit` bits and the loop that fills them in `boundaryTable`. Probably nothing reads them any more, but I'll search before removing. The header's declaration of `colour` should use the same parameter names as the definition (`f`, `m`).

For tests, the exhaustive short-line differential check is the right tool. It builds every line of up to four characters from the significant alphabet and compares against the literal rules, so a line starting with a digit, a letter, "_", "=", "<" or ">" exercises each changed read at position 0 and 1. Any difference in colouring would show there. Running it under a sanitizer would confirm the reads are now in bounds. It is also worth extending the check to longer lines or a wider alphabet, which the refactoring into a reusable `checkEveryLine` makes easy.